The orbit-set test harness still drives these windows the way they used to work: a standalone widget fed loose option flags and a "show main window" callback, opened with a single call. The windows now run inside the program's own window handling, with shared program state, and the program places, shows and activates them. Tests need a harness that presents each window exactly as the program does and records what happens when it closes or ends the program.

Today the harness holds four tessmoor::Flag values, a UniformRandom and a counter, and packs pointers to them into OrbitSetLinks with a lambda that counts main-window showings. It then builds an OrbitSetWindow and calls open(). That API is being replaced. The window becomes OrbitSetForm, derived from OrbitSetWindow. It is built from a kind and an OrbitSetHost that carries the context, a PeriodLawShared and the random source, and it loads in its constructor. Activation becomes activateOrbitSet(), and OrbitSetObjectName is replaced by orbitSetWindowName. So the harness has to own a PeriodLawShared and an OrbitSetHost. The host gets two callbacks: one that pushes each closed kind onto a vector, and one that takes no argument and bumps a counter, probably for ending the program. The command-line number goes into host.commandLineNumber before the form is built, because the constructor reads the host.

The harness then does what the program does with a window. It places it at 7 % of an 800 x 600 screen (56, 42), sizes it to 45 % by 85 % (360 x 510), shows it and activates it. I'll note those percentages in a comment so the numbers are not magic. One trap: the constructor sets WA_DeleteOnClose for CPseq and ARseq. Closing such a window inside a test would then free an object the unique_ptr still owns. The harness clears that attribute after construction.

KindName has to follow the renamed window name function, converted to std::string. Tests should check that closing records the right kind in closed, and that quits moves when a command-line number is set. They should also check that KindName still matches the window's object name.